When the saved interface-language value in the settings file is not a valid integer, startup shows only that the value is not a correct integer. It names neither the setting nor the file, so the person cannot find what to mend. The error should also name the key (`lng`) and the settings file's path, and it should still appear only once.

Separately, the line under the embossed name in the window's skin should be real text that can follow the interface language. Pressing on it should still drag the window.

Today `FormShow` reads the `lng` value through `SettingsAccess` and passes it to `m_language->applySaved`. A value that does not convert makes that call throw `EConvertError`, and the message carries only the conversion text. `applySaved` does not know which key or file the string came from, but `Form1` does, so I add the context at this call site rather than inside the language code. I catch `EConvertError`, append a second line built with `FormatBuiltInMessage` from a new built-in message number, `SettingsValueOf`, filled with the key and `settingsFile()`, and rethrow. It stays the same exception type, so whatever handler shows it now probably treats it the same way. The test for the conversion error should require exactly one shown error, and that error should contain « lng » and the full path ending in `data/velmora.ini`.

For the subtitle I create a `QLabel` in `setupSkin` over the skin, centred and in a light blue, letter-spaced DejaVu Sans. It gets an object name, probably so the language code can find and retranslate it. That needs a look. The label must be transparent to mouse events, because the skin's `mousePressed` drives the window drag and a plain label would swallow presses over it. Whether the skin art still carries the old baked-in words also needs checking, or the text would show twice.

Finally, the tables class now opens each table on its own and reports all failures together. The comment above `m_tables->openAll()` in `finishActivation` still says the tables after a failure stay closed, so I correct it to match.